The page tests that check outgoing frames after a tick currently poll the peer's frame list until it matches or a timeout of 5 or 10 seconds runs out. This is slow when a test fails. It can also pass too early, before every frame of that tick has arrived, or miss stray extra frames. The tests should wait for exactly the frames a tick sends, then compare once, so each test is deterministic and fails fast.

In this file two tests call page->timeOut() and then rely on QTRY_COMPARE_WITH_TIMEOUT over framesOf(peer->processor()) with a 5000 ms limit. One compares the whole list to kAllSevenInOrder[1]. The other waits for a size of 1 and then checks last() against centreFrame("0700"). Polling like this only shows that the list looked right at some moment. It says nothing about whether more frames are still coming, and a mismatch costs the full timeout. Several test files use the same pattern. Other tests already use waitBehindMarker to prove nothing follows, so a marker-based wait fits here too.

I'll use the shared helper framesBeforeMarker(processor, n). It waits for n frames and the marker behind them, then returns what arrived, so a plain QCOMPARE can check the exact list. The second test then folds its two checks into one comparison against a single-element list. Other test files need the same change. Where only a count matters, the matching receivedBeforeMarker helper covers it. The checks on log events and page state stay as they are.